The main window test still treats the profiles panel as a placeholder. It expects a quit request to log a "ProfilesPanel::handleAppClosureRequest" line and quit at once. Now that the profiles panel is real, quitting while a device has unsaved profile edits should first warn the user in a "PROFILE SETTINGS" dialog. The app should close only once the user chooses to quit without saving. The test needs to cover this so unsaved profile changes are not lost without a warning.

Right now the last step of the MainWindow quit test calls systemRequestedQuit. It then checks for a "ProfilesPanel::handleAppClosureRequest" line in the captured log and expects the application to have quit straight away. That only fits a placeholder panel that logs and approves. The real ProfilesPanel no longer logs through the placeholder. It watches the device's Profiles state, including an unsaved-changes param, and raises an alert through its alert manager, so the log check can never pass. To exercise the real guard, I walk the device tree from the window's node: Devices, Device, State, Profiles. There I find the unsavedChanges param with shared::ValueTreeHelpers::getChildOfTypeAndProperty and set its value to 1 before asking to quit.

The test should then pin down four things. An alert appears, found with AlertAutomation::waitForAlert. Its name is "PROFILE SETTINGS". The app has not quit while the dialog is up. Pressing "QUIT WITHOUT SAVING" leads to the quit, which I wait for with pumpUntil and not a single check, because the close probably happens asynchronously after the dialog is dismissed. I use ASSERT on the dialog pointer and on the button press so that a missing alert fails cleanly and is not dereferenced. The test needs the ValueTreeHelpers and AlertAutomation headers. A save-and-quit path is possible, but discarding the changes is the simplest way to show the guard both holds and releases.